The buffered recording test file has drifted into re-checking what the buffered model test already covers more broadly: the no-save list, items dropped in a non-saving stretch, marker edits, and waveform overwrites and reads. It also keeps private copies of small helpers that the other channel tests share. Meanwhile it misses cases the model does not reach. Level writes with equal times are not checked on both a buffered and an unbuffered channel, and nothing covers a backward search that runs past a channel's start on unbuffered channels. The file should hold only the case-by-case behaviour, with the general cases left to the model test.

Right now the recording fixture's tests mix two kinds of checks. Some pin down buffer-specific rules: the buffer's size, switches for one channel or all, switches that would reach back over written data, and LatestTime pruning switches in pairs. Others repeat general behaviour. ItemsOfANonSavingStretchNeverReachTheFile checks NoSaveList and what survives a reopen. EditsAndLevelsSeeTheBuffer edits a marker at 20 and reads it back. WaveformStretchesOverwritesAndSearches overwrites samples at 1180 and 1700 and reads them back. The header comment even says the save list's answers and buffered edits belong here. The model test is the better home for these, because it compares random sessions against a reference. Its SaveModel now gets a List over [from, upto) that mirrors NoSaveList, so the hand-written save-list case can go. I still need to confirm that the model's sessions really exercise marker edits and overwrites of samples already written out before I drop those checks here.

The local Times and ReadAll helpers duplicate what the shared channel-test helpers provide. I'll pull Times in from chantest and have ReadAll call chantest::ReadEvents with the same cap of 100000. That keeps the call sites unchanged, and if the shared reader flags a negative count the same way, behaviour stays identical.

Levels deserve their own focused test, run on both a buffered and an unbuffered channel so the two paths are compared directly. I set channel 7 up as a level channel and buffer it; channel 3 writes straight through. Each channel gets the same two calls, {5, 5, 7, 20} then {30, 40, 40}. Several things follow from this input. The pair at 5 cancels. So does the pair at 40, which lies wholly within the second call, and that call continues from the last change written. The surviving changes are 7 (rise), 20 (fall) and 30 (rise), so the marker codes go 1, 0, 1. ReadLevels from 8 should return two changes starting at 20, with the level flag reporting that this change falls. The same check runs again after a reopen, which covers both what stays in the buffer and what reaches disk.

For waveform searches the interesting edge is a backward search from inside the very first stretch. It must answer -1 when it would run past the channel's start, rather than inventing data. I test this unbuffered on event channel 0 with times {100, 110}, and on a fresh RealWave channel 6 with divide 10 whose two samples lie at 100 and 110, the write returning 120. From 115 with earliest -1, the 2nd item back is 100 and the 3rd does not exist. Both channel types should agree.

The buffered part keeps its checks: samples at negative times, or too near kMaxTime64, are refused; the first stretch holds 20 samples, where n=20 finds 1000 and n=21 finds nothing; a gap at 1500 is followed by more samples than the buffer holds; and searches back from 2500 stop at 1500. The sample values no longer matter, so a constant fill is enough, and the overwrite and read-back checks move out.

Finally, the header comment has to describe what the file now covers and point the general cases to the model test.